The test helper that predicts a form's class strips a UTF-8 byte-order mark even when it comes after leading spaces. A mark is only a mark at the very start of the first line, so such a line should yield no class. The helper should follow that rule, and a test should cover the case.

Right now expectedFormClass first runs withoutSpaces on the first line and only then checks for the three-byte mark. A line such as two spaces, then the mark, then "object Form1: TForm1" therefore loses its spaces, the mark moves to the front and gets stripped, and the helper predicts "TForm1". That ordering does not match what a byte-order mark means. The fix is to reverse the order: strip the mark only if the raw line starts with it, then remove spaces. Taking first.mid(3) before withoutSpaces does this without copying more than needed.

Edge cases still have to behave as before. A mark at the start followed by "object" or "inherited" still gives the class. Half a mark still gives nothing. A line with no colon still gives the rest after the keyword. In formClass_data I add a row with spaces before the mark and expect an empty class. The real parser probably already treats the mark the same way, but that still needs checking against the new row.